The options-dialog test fixture has two tiny static wrappers whose only job is to rename existing calls. One turns a control name into its id, and the other reads a stored setting. The test bodies call these short names rather than the calls they forward to. That puts an extra layer between the reader and what each test does, and it makes this suite read differently from the other test files. I want the wrappers gone and the tests calling the underlying helpers directly. Test behaviour and every assertion must stay exactly as they are.

The OptionsDialog fixture declares two one-line static members. Id(name) returns ControlOf(name), and Stored(id) returns StoredSetting(id). Neither adds behaviour: no conversion, no default, no logging. They are pure aliases. The fixture's other helpers do real work. The form accessor checks that the dialog is made and loaded, and PluginType reads plugin.ini with a "?" fallback. Next to those, the two aliases look like they might do something too, and a reader has to open the fixture to learn they don't.

The need is readability and consistency. Other test files in this round are also being tidied. There, hand-written loops become std::ranges::find and std::ranges::count_if, so the general aim is for test code to say what it means with less ceremony. Here that means the tests should name ControlOf and StoredSetting directly. Since ControlOf and StoredSetting are already callable from the fixture, the test bodies can reach them as well. I should still confirm they are not private to some other scope and that no name lookup changes once the wrappers are gone.

I could instead keep the short names and drop only one of them, or rename them to something clearer. Neither helps. A short alias that means the same as a readable function name is just a second name to remember. Calling the real helpers also lets a search for ControlOf or StoredSetting find every use.

The changes are mechanical. In the first test, ControlOf("chkShowHTML") goes into the UserCheck loop, and StoredSetting(Setting::LastTab) is checked against "6" after SelectPage(6). In the validation test, both UserEdit and Validate take ControlOf(c.box) for each case. The same happens after StatusBarHeight is set to 0, where "500" is typed into txtSBHotArea, and the last assertion reads StoredSetting(Setting::OnTopHotKeyVK). In the menu-entry test, ControlOf("chkShowInMenu") goes to UserCheck, and StoredSetting is read for ShowButton and ShowInMenu. Every literal, expected value and message-box count stays as it is.

There are few edge cases, but one matters. Stored returned std::optional<std::string>, and the assertions compare that against string literals. If StoredSetting returns the same optional type, the EXPECT_EQ comparisons behave as before. If it returns something else, such as a plain string or a different optional, a missing setting would compare differently, so I need to check its return type. Likewise, Id took a std::string_view. Passing c.box and literals straight to ControlOf depends on what ControlOf's parameter accepts, which probably matches, but I should confirm. I also need to check that no other test file derives from this fixture and still calls Id or Stored. If one does, it stops compiling and needs the same edit.

The test changes themselves are the check. All three tests in the file should compile and pass with identical assertions. They cover the Configure button following the HTML box, the stored last tab after choosing page 6, the hot-key validation message boxes and the untouched "Q" key, and the plugin type written as M2Plugin_Button or M2Plugin_Other. No new test is needed, because no behaviour changes. If any result differs, that would mean the wrappers were not pure aliases after all.